When a quality report or command record cannot be encoded, the stream still emits an event frame whose data is empty. Clients then receive a blank "quality" or "command" event they cannot parse. Such messages should produce no frame at all, so subscribers see only real data.

Right now MessageFrame checks whether the StreamMessage holds a QualityReport. If so, it wraps report->MarshalJSON() in a "quality" EventFrame; otherwise it wraps the CommandRecord's MarshalJSON() in a "command" frame. The comment says plainly that a value which fails to encode leaves the frame's data empty. So an empty marshal result still becomes a complete frame with an id and event name. That is the bug: the stream carries a frame a client can't decode. I want one place that sees the encoded data before any frame is built.

I'll take the report pointer once and compute the data from whichever alternative is held. If the data is empty, I return an empty string. Otherwise I pick the event name from that same pointer. I'm not adding a separate empty check inside each branch, because that would duplicate the logic. Callers that write the returned frame probably need checking: they should skip an empty string rather than send it or spend an id on it. A test should show that an unencodable value yields an empty frame, and that normal reports and commands keep their event names.